The main window's state still lives in free-standing globals: the current topic title, the project name, whether a project is open, whether a topic load is ready, and the main topic renderer. Any code can read or write them, and the tests lean on them directly. The project state should belong to the main form, so that it has one owner and the tests check what the window itself holds. The tests for the topic bar, tree, dialogs, views and project window need to keep checking the same behaviour after the move, without touching the old globals.

Today the topic-bar tests compare the bare global `CurrentTopicTitle` against the expected topic after each action: changing properties, linking the selected lines, clicking a mark, the automatic click, the alphabetical chooser, link drawing, and the Ctrl+click on the properties picture. The file-import test also builds registry keys from the bare `ProjectName`. The other test files do the same with `ProjectIsOpen`, `TopicLoadReady` and `MainTopic`. These values are main-window state, but they sit at namespace scope.

The cause is that the state lives as globals next to `TMainForm` and not inside it. I am moving these values into `TMainForm` as members. Once they move, every unqualified use in the tests stops compiling. So the tests have to reach them through the form, and `MainForm()` is the accessor the fixtures already use for that.

In this file I could use the fixture's `f` reference, since `f` is the started `TMainForm`. But none of these assertions are written inside the helper lambdas. Writing `MainForm()->CurrentTopicTitle` everywhere keeps one form across all the test files. It also matches the project-window tests, which use the same spelling. This test file only reads `CurrentTopicTitle` and `ProjectName`; no other state is touched here.

For the "is a project open" check I would rather not expose a raw member. The project-window test moves to `MainWindowCommands().IsProjectOpen()`, which routes the question through the commands service, so that file gains the include for `main_window_commands.h`. The help-build dialogs header is included there too, probably for an assertion further down in that file. In this file nothing beyond `MainForm()` is needed, and it is probably already reachable through the fixture's headers. That still needs a look when I build.

Edge cases to keep identical: where a test says the selection does not move (a cancelled chooser, AutoClick off, a mark in link-drawing mode, the Ctrl+click refusal), the assertion must still read the same live value the production code updates. It must not read a stale copy. If any production path still writes a leftover global while the tests read the member, these "nothing moves" checks would pass by accident. So I need to confirm every writer goes through the form. The registry keys in the import test must also be built from the same project name the importer used. Otherwise the lookups would return the empty default and the test would fail for the wrong reason.

There is nothing new to assert; the tests pin the same behaviour under the new ownership. After a properties change the title is "Nouveau projet". Linked sub-topics leave "Bienvenue" shown. Imported parts are registered under the project's name with `@ab0097381` and `@ab0097382`. A mark in link-drawing mode links instead of jumping, while a mark outside that mode goes to "Liens entre rubriques". The chooser opens the folded branch, and cancelling it leaves the title alone. The tree, dialog-route, view and project-window tests need the same treatment. That includes `MainTopic->TopicName` and `NoDesignMarks` in the preview test, and `TopicLoadReady` in the selection test. Any remaining references elsewhere in the suite still need a search.